On screens with two device pixels per pixel, the media mark in the corner of a thumbnail tile is drawn at its one-pixel size and comes out half as big as it should. The mark should scale with the device scale and stay crisp, with no blurring.

Today composeThumbnailTile copies mediaMarkImage(mark) into the bottom-right corner of the tile at its native size. The tile itself is made at the tile size in device pixels, so on a 2x screen the mark ends up half its logical size. I am adding a markScale parameter. When it is above 1, the mark is enlarged by a whole factor before it is copied. A plain scale by an integer turns each source pixel into a block, so nothing is smoothed. A null mark image is left as it is. The caller that knows the screen's device pixel ratio probably still needs a look, so that it passes that ratio.

The test uses a 160×160 black picture with mark 1 and scale 2. It checks each pixel of the 26×30 corner against markImage.pixel(x/2, y/2), which pins down the 2×2 blocks and the bottom-right placement. It also checks that the pixel just left of the mark stays black, so the mark is not wider than expected.